The test fakes for the user interface and the printers cannot yet stand in for document printing. Today, a document that arrives without a job is refused with "印刷による変換はこのバージョンでは使えません", and the fakes offer only a default printer name and queue counts. We want that path to work: the fake printers should list queues, accept a new default, print a document and record it, and let a test act while the print job runs. The fake UI should answer text prompts and file and folder pickers from a script. Without this, the printing hand-off and its printer switching cannot be tested.

Right now ScriptedPrinters answers only defaultPrinter and activeJobs, from a fixed name and a queue of counts. ScriptedUi records message, error and notice dialogs and beeps, nothing else. The new printing hand-off code needs more from the Printers interface: Set_Printer checks the name against printers(), calls setDefaultPrinter and then polls defaultPrinter() until it matches, for up to kSwitchPolls polls of a second each. Print_Document calls printDocument and maps FileNotFound, PathNotFound and NoPrintCommand to notices. The interfaces probably now declare these as pure virtual, and the same probably holds for Ui's prompt, pickFile and browseFolder. So the fakes have to implement them just to compile, and they also have to be useful enough to script.

For printers I keep everything as public fields a test fills in: a queues list returned by printers(), a defaultsSet record, a printed record formatted as "printer: path", and a printResult that defaults to Printed so the failure branches can be forced. setDefaultPrinter also updates defaultName. Without that, the poll loop in Set_Printer would never see the switch and would wait out all its polls. The awkward part is that the real print job runs the conversion in another process while printDocument is pending, and a test needs to observe files at that moment, such as PRINT.WTR holding the output name. A recorded list cannot express "during". So I add a std::function whilePrinting that runs inside printDocument before it returns. Note that a printer not among the queues reaches printDocument as an empty name, so the record then begins with ": ".

For the UI, prompt answers and picked paths each come from a string queue consumed front first, and an empty queue means the user cancelled. Each call should also append to shown with kind "prompt", "file" or "folder", which the source file still has to implement. Tests should pin down the printed record, the capture contents seen while printing, and that the job files are gone afterwards.